Every loaded file entry stores its full path and also its folder as a separate string, so the folder text exists twice in each entry. Each entry also carries empty slots for the checksums and the new path, even though most runs never fill them. With lists of many thousands of files this wastes a lot of memory. Entries should be leaner while giving back exactly the same path, folder, name, checksum and new-path values as now. Loading, admitting single files and looking entries up by path must behave as they do today.

Today a FileEntry exposes Path, Directory, Name, Crc32, Md5, Sha1 and NewPath as plain public QString members. The loader tests read them directly. Loaded() encodes e.Path, and several tests compare e.Path, e.Directory and e.Name with expected strings. EntryFieldsAndDates checks that Crc32, Md5, Sha1 and NewPath all start empty. Other code, including the batch and prepare tests, also reads these members and in places assigns to them.

The waste comes from that layout. Path and Directory share their leading folder text but are separate strings. The four run-only strings sit in every entry whether a run fills them or not. I want an entry to hold its location once, as folder plus file name, and build the whole path when someone asks for it. The checksums and new path should live somewhere that costs nothing until a run sets them. Neither is possible while callers can touch the members directly. A public Path member would have to exist as a real string, and a direct write to it could leave the stored folder disagreeing with it. So all seven become read accessors, and writes go through setters that keep the parts consistent. Size, Attributes, Created, Status, Detail, Id, Device and Inode stay plain fields because they are cheap and not duplicated.

A lighter option would be to keep the public members and only share storage inside QString. That does not remove the duplicate folder text, and it does not shrink the run-only slots. The accessor form is the only one that lets the storage change behind a stable interface.

For this loader test file, the work is mechanical. Every read of e.Path, e.Directory, e.Name, cafe->Name, one.Path and the checksum and new-path members becomes a call. The long emptiness check gets rewrapped to fit the line width. No expected values change, and that is the point: these tests already pin the observable contract. A name containing a backslash in DirectoryGivenWithFinalSlashAndBackslashNames must still split so that the folder ends in "d/" and the name is "a\\b". The walked entry and the singly admitted entry must still agree in AWalkMakesTheSameEntriesAsAdmittingEachFile, now through IdOfPath on a path assembled from parts. Non-UTF-8 names must round-trip through EncodeFileName. Paths from KeepSubfolders must not contain "/../", and their folders must start with the temp dir.

Elsewhere, the path index is the risky part. IdOfPath takes a whole path, but the entry now stores it in two pieces. Hashing and comparison therefore have to treat folder plus name exactly like the joined string, wherever the cut falls. The file-list tests should cover that with cuts at every position, including an empty folder, a leading slash, non-ASCII characters and a long folder. They should also check that a path one character longer or shorter is not found. Checksums set on some entries must survive list growth, copying and RemoveById, and entries without one must stay empty. The batch, prepare and file-list tests need the same switch from member reads to calls, and from direct assignment to setters. The loader code itself probably needs a look at where it fills these fields.

The loader tests themselves add nothing new. They pin down that the split storage changes no value the loader produces and that the existing loader behaviour holds through the new interface.